The ColumnType text-formatting checks currently sit in the ColumnData test suite, which is otherwise about buffer layout. I want this file to cover only ColumnData behaviour, with type descriptions and type equality tested alongside ColumnType itself, so each suite stays focused.

Right now the ColumnType.Texts test sits between the small helpers (vec, aligned) and the ColumnData layout tests. It checks the to_string output for binary, int64 with and without a scale, decimal128(38, 2), date32 and time32. It also checks that int64(2) and int64(0) compare unequal. None of that concerns offsets, alignment or buffer contents, which the rest of the file exercises. Keeping it here mixes two units and makes it harder to find where type naming is pinned down.

I am taking the test out of this file rather than renaming or regrouping it in place. The checks themselves must not be lost, though. I need to make sure the ColumnType tests carry the same expectations, including the scale and unit wording and the inequality of differing scales. The vec and aligned helpers stay, since the ColumnData tests use them. Once the test is gone, I should look at whether any include here was only needed for to_string.